The program's name in the main window caption is fixed text, "LooporaRus". It does not go through the text catalogue the way the other user-visible strings are starting to. An English interface is on its way, so the caption needs to follow the chosen interface language like every other visible text.

Right now mainCaption returns kProgramCaption when no chart window is active, when the active window is not maximized, or when the active title is nothing but the modified mark. In the remaining case it joins kProgramCaption with " - [" and the chart title, with each "[*]" doubled. kProgramCaption is an inline const QString in the header, built from a literal when the program starts. Because it is fixed at startup, a translation lookup cannot be applied to it. I will make it a function, programCaption(), that returns qs(_("LooporaRus")). The lookup then runs each time the caption is built and picks up a language switch. This matches what the print, status and palette texts are doing: each wraps its literal in _() and qs at the place it is used, not in a cached constant.

The header declaration has to change. Any other code that refers to kProgramCaption needs a look, because that name goes away. A test should confirm that the caption rules themselves stay the same: the bare name when nothing is maximized, and "Name - [title]" with "[*]" doubled otherwise. It should also check that the name comes out translated once a different language is active.